Some GoogleTest-based tests wait with Qt's QTRY_VERIFY_WITH_TIMEOUT, including the two XEmbed tray tests that wait for a tray or a shown tray icon. When such a wait times out, GoogleTest probably never records a failure: the test just stops early and can count as passing. These waits should make the test fail visibly, saying what never happened.

In XEmbedTray and LateXEmbedTray, the test starts trayer and then waits up to 10000 ms. XEmbedTray waits for QSystemTrayIcon::isSystemTrayAvailable(). LateXEmbedTray waits for tray.hasTrayIcon() && tray.isTrayIconShown(). Both use QTRY_VERIFY_WITH_TIMEOUT, which is a QtTest macro. It reports through QtTest's result machinery and returns from the function. These bodies run under GoogleTest's TEST_F, not QTest::qExec, so a timeout is most likely not seen as a gtest failure. The test quietly returns, and a missing tray passes as green. That hides exactly the flakiness these tests exist to catch.

I'll keep the same predicates and the same 10000 ms limit. Each wait becomes QTest::qWaitFor, which spins the event loop until the lambda holds or time runs out and returns a bool. I wrap that in ASSERT_TRUE with a short message, such as "a tray" or "the tray icon shown". I use ASSERT rather than EXPECT because everything after depends on the tray being there. The first lambda needs no captures. The second captures tray by reference. The same swap, including QTRY_COMPARE, should be made in the sibling test files that mix QtTest macros into gtest bodies. To check it, I'd give a predicate that never turns true and confirm the test now fails with the message, not passes silently.